The strip chart re-summarises every visible sample for every channel on every repaint, and its pixel columns are tied to the current instant, so their boundaries drift by a few milliseconds each frame. The trace shimmers as min/max spikes hop between neighbouring pixels, and long spans cost far more CPU than they should. The chart should scroll a whole pixel at a time, keep already-drawn history unchanged, and do only the work needed for new data. Time labels near the edges also get shoved sideways onto the value labels. They should simply be left out when there is no room.

Right now paintEvent takes the view end from Impl::ViewEnd(nowMs), sets startMs to the end minus the visible span, and calls store.Reduce over that window into one shared vector of ColumnSummary. Column edges fall at startMs plus fractions of spanMs/columnCount. Every millisecond that now advances shifts every edge, so a sample near a boundary can flip between adjacent columns from one frame to the next. That is the shimmer. It also means nothing from the previous frame can be reused, so each repaint reduces the full window for every channel.

My fix is to give columns a fixed grid. I take a column width in whole milliseconds, the span divided by the plot width and rounded up, with a minimum of one. Column k then covers [k·width, (k+1)·width) counted from the epoch, and the last visible column is the one that holds now. startMs and endMs follow from that. The displayed span can be slightly longer than spanMs, so the tick step and the tick x positions should use endMs minus startMs and widthMs rather than spanMs. Once a column lies wholly in the past, its summary can never change. ChannelStore::Append clamps each new time to at least LastTime, so late samples cannot fall into earlier columns. That lets each channel keep its own cache of summaries across repaints. Only the columns from the last cached one onward need reducing, and the shared vector becomes one cache object per channel.

I could have kept Reduce and tried to snap startMs to a pixel boundary while keeping fractional widths. But the edges would still be non-integer in milliseconds, and reuse would depend on float rounding. An integer width anchored to the epoch makes column identity exact and easy to compare. The cost is that a zoom change alters the width and throws the cache away, which is acceptable. Whether ViewEnd is still used elsewhere, for example by dragging or VisibleSpanMs, needs a look so it does not end up stale or unused.

Negative values need care. The lead sample before startMs gives a negative offset, and C++ division truncates toward zero, which would place it one column too far right. So I need a floor division for that and for nowMs. The lead x is still clamped to two pixels left of the plot. The cache must also be invalidated when the width, the column count or the first column jumps backwards, and when the store recycles its oldest chunk. The store gains a drop counter on eviction, which the cache can probably compare against. The block layout change there, including the per-block last time, is probably what makes incremental reduction cheap. A zero-width plot would make the width calculation divide by zero, so I need to check that paintEvent already returns early in that case.

While I am in this code I will fix the labels. Value grid lines currently get labels too close to the top and bottom ones, so I add a few pixels of margin to that check. Time labels are currently clamped inside the widget, which pushes an edge label over the value labels. I will skip any label whose box starts left of the plot by more than a small margin or runs past the widget's right edge.

Tests should check that floor division rounds toward negative infinity for mixed signs. They should check that columns computed at two nearby instants within the same width line up identically, and that the cached summaries match a fresh full reduction after appends, after a zoom change and after chunk eviction. They should also confirm that no time label is drawn with its box outside those bounds.